A workbook opened while a save of it is still going on is reported as damaged. The save empties the file and then writes it, so the reader can catch bytes that make no workbook yet. In that case the reader should say the file changed while it was being read, and how. A file that has truly stopped part-way should still be refused as before.

Right now readWorkbook calls readSourceFile, which opens the file, reads it whole, checks its state before and after, and closes it again. Only then does biff::readBook parse the bytes. If the parse fails, or the book's problem is anything other than None or Encrypted, we throw Damaged without looking at the file again. A save that cut the file to nothing and wrote part of it before our read began gives a consistent before and after, so the state check passes. The half-written book is then blamed for damage it does not have. Re-checking after the parse needs the file still open, with its starting state kept. That is why readSourceFile is becoming the WholeSourceFile class with refuseIfChanged. readWorkbook will keep one alive across the parse and take its bytes.

I'll move the body into a helper, tablesOf. readWorkbook catches a SourceError and, unless it already says Changed, asks the file whether it changed before rethrowing. bad_alloc and length_error get the same check, since garbage sizes in a partial book can drive huge allocations. A read hook runs after the file is read and before the parse, so a test can finish the save at that moment. The test should cover a book cut to half and one cut to nothing. With the save completed it expects Changed; left alone it expects Damaged. The text reader probably needs the same treatment for its NotCp932 and Damaged cases.